The message window's view interface gives every method a silent default, so a view that forgets one still compiles and quietly reports nothing visible and nothing held. Each view should have to answer for itself, and tests should share one recording view instead of duplicated local fakes.

Today TPrintFView's IsVisible, ShowWindow, MouseButtonHeld and Changed have empty or false bodies, and TPrintF::CurrentView falls back to a plain TPrintFView when no View is set. This file's tests define their own TFakeView, which counts ShowWindow calls and exposes Visible and Held. The net sync tests carry a near copy, TCountingWindow, which has no Held. I want the four methods pure virtual so a real view can't leave one out. The "no view" answers then need their own small final class inside the PrintF source. TLateMessageWindow has to state IsVisible itself, false until it is built.

With the interface abstract, each test fake would also have to implement Changed. So I'd rather move to a single shared TRecordingPrintFView in the test support directory than patch two copies. It probably keeps the Visible, Held and Shown fields so that these tests read the same. The tests should still pin down that the window shows once and respects a held button.